The fuzz target for the plug-in file reader and writer only drives the formatter. The new linter reads the same files but never gets fuzzed. It could crash on odd input, or wrongly call a file unreadable even when the reader accepts it. Either fault would mislead users. The fuzzer should catch both.

Right now the fuzz entry point writes the input to disk and calls Format on it. It returns early unless the step is Step::kWritten, then checks that the written file is read back and written again. The checker never sees the input. I want it to run on every input, not only inputs that format cleanly, so LintFile runs before the early return. That way a crash anywhere in the lint checks is caught.

The second property is consistency between lint and Format. If Format does not refuse the file (step is not Step::kRefused), then no lint problem may have check "unreadable". I compare against kRefused rather than kWritten because a file the reader accepts may still stop short of being written, and I probably want the property to hold there too. I need to confirm what each Step value means before relying on this. The problem's message goes into the failure report. The file's header comment should state the new property. The fuzzer needs the lint include and must link against the lint library, which probably means a build-file change.